When a tab-separated line ends with an extra tab, leaving a blank last field, the import should treat it exactly like the same line without that tab. The lesson tag should still be found and no error reported, because files saved by spreadsheets often carry such trailing blanks.

The existing row "numbers as words before the tags" feeds "4\tquattro\tlezione3\n". It expects one word pair, 4/quattro, with the lesson number 3 taken from the lezione3 tag, and no error text. Nothing yet checks a trailing empty field after the tag. The kiwi case shows that an empty entry counts as "no word" and produces an error. So a blank after the tag probably risks being read as a missing entry, or it may stop the tag from being recognised as the last field. I still need to look at the parser to see which happens and to make it skip trailing blank fields before it looks for the tag.

Rather than add a separate row, I extend this one to "4\tquattro\tlezione3\t\n" and rename it "numbers, tags, a blank". One line then still pins that a numeric word before the tag is a word, and also that the trailing blank changes nothing. The expected result stays " 3  |4|quattro" with an empty error string. That pins three things: the lesson is still 3, the blank creates no extra word, and no error is raised.